In the favorites window, 删除 removes the selected entry at once, without asking. It should first ask "确定要删除[name]吗？" with 否 as the default, and keep the item if the user declines. After a delete, the selection must not drift onto another entry, or a second 删除 click would silently remove that one too.

Today deleteClick on the favorites tree refuses nodes with children ("子项不为空，不能进行删除操作！"). Any other node is removed with no prompt. After removal the tree's current item probably moves to whatever node the widget picks next, so a repeated click deletes a neighbour. I want one confirmation helper that every delete goes through. I'll add AskDelete(parent, text) next to AskYesNo, always passing defaultNo as true. Callers then can't forget to make 否 the default, which a raw AskYesNo call allows. SearchWindow::deleteCurrentWith switches from its own AskYesNo("确定要删除吗？") to AskDelete(this), which probably means the text parameter has a default. The favorites window builds its message with the node name in brackets.

The test has to check several things. Exactly one message is shown, with the exact text and MsgResult::No as the default button. Answering No leaves the node and the row count alone. A following delete with the default answer removes it. After a top-level delete the current item is null. After deleting "paper" the current item is "日报", probably its parent, and not the next sibling.